In a task's form, screen readers get little from the controls. Text fields, menus and file fields have no accessible name; a reader says only "edit" or "combo box". Their all-caps captions are not tied to them either. A switch also ignores the accessibility bus's toggle action: the box changes, but the task keeps its old value. Every control should be named after its label as written, not in capitals. A switch should store its value however it is turned. Just displaying a fallback value must never write it into the task.

Today `caption()` returns a styled heading of the label in capitals and nothing more. The text, menu and file rows put that heading above a control that has no accessible name and no link to it. Only the toggle row names its control, through `setAccessibleName(component.label)` on `m_switch`. That switch writes through `QCheckBox::clicked`. A screen reader's toggle action changes the check state without clicking, so `writeProperty` is never called and the store keeps the old value.

For the names, I'll give `caption` an optional control. When one is passed, the control becomes the caption's buddy and gets `m_component.label` as its accessible name. The default of nullptr leaves other callers as they are. I name the control from the label as written rather than from the heading text, because a reader may spell a capitalised word letter by letter. Giving the label a buddy means Qt reads an ampersand in its text as a mnemonic marker. So I double any ampersand, or a label like "Q&A" would lose a character and gain a shortcut. The text field, the menu and the file field's line edit each pass their control.

For the switch, I connect to `toggled` instead of `clicked`. It fires for a mouse click, the space bar and the accessibility action alike. The catch is that `toggled` also fires when `refresh()` calls `setChecked`. `refresh` shows `propertyValue(key())`, which may be a fallback from the job or the settings. Without care, just showing the pane would copy that fallback into the task. A `QSignalBlocker` around the `setChecked` in `refresh` prevents this. `toggled` fires only on a real change, which is what should be stored anyway.

Tests should pin down four things. No control a user works in any built-in form is left nameless. Each caption names and is linked to its control. A switch turned on or off through the accessibility toggle action stores the on or off value, including an empty off value like Exact Trim's. A switch showing a fallback value leaves the task's stored properties untouched.